When OUTPUT is a device or a file descriptor rather than a named file, the tool still tries to build the palette file's name from OUTPUT ("OUTPUT.pal.bin"). That name is meaningless for a device. The palette file should be left out instead, with a clear warning that tells the user to name a file as OUTPUT if they want the palette written beside it.

Today the palette file's name comes from the output's name by adding ".pal.bin". Nothing checks whether OUTPUT is a device or a descriptor before any file is made. For such a target, a name made from it makes no sense, so the palette either fails late or lands somewhere unexpected. I am moving the decision about which files a job writes to before anything is written, in a planning step. That step asks output_target whether OUTPUT is a device, refuses a map job outright (map_name_from_device), and for the palette just skips it. The palette is optional beside the main output, so a warning fits better than a failure.

This file holds the message texts, so I need a new warning line. Its first %s is the output name and its second is the palette name made from it. A test should pass a device as OUTPUT and check that the main output is still written, that no palette file appears, and that the warning names both.